The test covering the watermark's first-image brightness and position is harder to read than it should be. It describes the two settings as a table of records holding function pointers with fixed types, then loops over them. That needs a lot of boilerplate, and it ties the test to one exact signature for every getter and setter. I want the same checks in a shorter, more direct form: the default, the refused values, landscape and portrait storage, and the out-of-range fallback. The coverage must stay the same, and the two settings must still be easy to tell apart.

The test BrightnessPositionAndFilePerOrientation in the FirstImageTest fixture declares a local Case struct. It holds a getter pointer of type int(*)(const NordwispDEVMODE*, int), a setter pointer of type int(*)(NordwispDEVMODE*, int, int), the landscape registry name, a fallback, two refused values, an accepted landscape value, an accepted portrait value and a DWORD to plant. Two aggregate initializers fill the table, one for brightness and one for position. A loop then runs the same sequence for each. Reading one case means matching positional initializer fields back to the struct, which is error-prone. The explicit pointer types also force each API function to match that exact signature, so any difference in parameter or return types would break compilation of the test.

I will replace the struct and loop with a generic lambda, check, that takes the getter and setter as auto parameters. Each case becomes one call with its values in order. Template deduction accepts whatever callable is passed, so the test no longer states the function signatures. I considered keeping the table and only loosening the pointer types. But a table cannot hold two differently typed callables without std::function or similar wrapping, which adds more noise than it removes. Refused values become a std::initializer_list<int>, so a case can list any number instead of exactly two.

The checks themselves must stay identical and in the same order. The getter returns the fallback in landscape (orientation 1). Each refused value makes the setter return 0. The accepted landscape value returns 1, lands in the Watermark key under the landscape name, and reads back. Portrait (orientation 0) still reads the fallback until a portrait value is set and read back. Finally, an out-of-range DWORD is planted under the portrait name and must read as the fallback. The portrait name comes from replacing nine characters at offset 12 of the landscape name. That is "Landscape" after "First Image ", and it becomes "Portrait". Both names in use follow that layout, so the replace stays valid. I will add a note that orientation 1 means landscape to the lambda's comment.

One trade-off is that I drop the SCOPED_TRACE(c.fallback). Failures will then point at lines inside the lambda rather than naming the case. The expected values in the failure messages still differ between the two settings, with fallbacks of 40 and 4. If that is not enough, a SCOPED_TRACE inside check keyed on the name would restore it cheaply, and I will consider adding one. The trailing file-path checks for SetWatermarkFirstImageFile stay as they are.

Nothing outside this test should need to change. Whether the getters and setters elsewhere changed signature is worth a quick look, because the lambda form tolerates that while the old table did not. After the rewrite the test should pin down the same behaviour with the same values: brightness refuses 101 and -1, accepts 100 and 0, and falls back to 40 on a stored 150; position refuses 3 and 256, accepts 528 and 272, and falls back to 4 on a stored 5.